The test double for the item windows, along with other job-side code, takes the whole application state just to read whether a modal dialog is open. That ties tests and job code to all of the state. They should take only the modal-dialog gate they actually read.

Right now RecordingItemAdding keeps a const reference to core::AppState. It reaches through state_.gate.modalDialogOpen to tag a recorded window with " (modal)" when a modal dialog is open. Nothing else on AppState is used. The same narrow use shows up in the other job pieces: FakeDriveCheck, CountingAnalysis, JobOptionsEditor and DialogSplitPrompt, while PlayListImport reads both the gate and the context through the services. The services also seem to be moving toward exposing gate and context separately. So I'll have these take a core::UiGate reference directly and include core/UiGate.h instead of core/AppState.h. Holding only the sub-object keeps the dependency honest and lets tests build a bare gate.

The reference stays const here, because the recorder only reads the flag. Fixtures that construct RecordingItemAdding with `state` have to pass their gate instead, and that needs a look wherever the class is built. Behaviour should not change. The existing estimate tests, which expect "plan an estimate (modal)" while the gate is set and false afterwards, should keep pinning it down.